The headless renderer can read a groove in, but it cannot write one out. A user who renders with a built-in DNA or with an extracted EGEN groove has no way to take that same rhythm into a DAW as MIDI. I want a `--groove-midi-out FILE` option that writes the groove the render actually plays as a one-bar MIDI clip. It should work without IN/OUT, like `--state-out` does, so grooves can be exported on their own.

Right now main in the render tool applies the state, the preset and the `--set` values, optionally prints the parameters, and then goes on to feed or render. Nothing turns the engine's current groove into a file. The processor knows which groove it plays: the `dna` parameter picks either a built-in table entry or the custom EGEN pattern. So the cleanest source is a processor method that returns the pattern exactly as the engine uses it, through blockPattern, along with the name. I'll call it once parameters are final, meaning after printParameters and before feeding. Then `--groove`, `--preset` and `--set dna=…` are all already reflected in it. Rebuilding the choice in the CLI would duplicate that logic and could drift from what the engine plays. The actual MIDI writing belongs in the shared groove MIDI module, which probably also gives the reading side for `--groove` clips. I'll pass `o.bpm` and a track name of "DRAVEL " plus the groove name.

The options struct, the table and usage text, and the "no positional needed" rule in parse all have to learn about the new field. checkFiles must treat the MIDI output like the other outputs, so it can never overwrite the input, the groove or state-in. If the write fails, the run should fail with a "cannot write" message. The success message names the file, the groove and the ticks per quarter. Tests should pin down four things: the clip's notes match the chosen pattern for both a built-in DNA and EGEN, the written clip reads back as the same groove, a clash with an input path is rejected, and the option works with no positional arguments.